Reloading a sales file that has already been analysed reads the whole file into memory again just to check whether it has changed. For large invoice files this briefly doubles memory use, even though the file is usually unchanged. Reload should detect an unchanged file without a second full in-memory copy, and still re-read and re-parse files that did change.

Right now `SalesImport::reload` takes the previous `Loaded` entry out of `analysed_`, subtracts its size from `analysedBytes_`, then calls `einvoice::XmlDocument::readFile` to pull the whole file into a fresh string. Only after that does it compare against `before.bytes` and either reuse the old result or call `parse`. In the common case, where nothing changed, we pay for a full second buffer alongside the one already kept. I want to compare the file on disk against the stored bytes in fixed-size chunks through `files::FileSystem`. The size check comes first, so a file that grew or shrank is rejected without reading any content. The compare fails on an open failure, an error code, a zero-length short read, or any `memcmp` mismatch.

When the compare fails I delegate to `load` rather than reading and calling `parse` myself. `load` probably does the read, the parse, the error reporting and the `analysedBytes_` bookkeeping, so a missing or unreadable file still reports a problem from one place. I should confirm that `load` adds the size back. Tests should cover: an unchanged file returns the old `Loaded`; a same-size edit and a truncated file both trigger a re-parse; a deleted file returns false with a problem; and a file larger than one chunk compares correctly.